The backward scan does needless work when it loads its first block. It allocates and zero-fills a block-sized buffer that is thrown away at once, because the first block comes from the window instead. Large files make this cost noticeable. The scan should load its first block without that wasted buffer and return exactly the same bytes as today.

In LoadBlockEndingAt I build `next` at the start, sized `length + carried`, and copy `carried` bytes from `buffer_` into its tail. On the first load `loaded_` is false, so `carried` is 0 and the copy does nothing. The buffer is still `length` zeroed bytes, and the first-block branch then calls `next.assign` with the window's bytes up to `tailEnd`. That allocation and fill are wasted every time. Only the later branch, which reads `length` bytes with `ReadAt` and keeps the carried overlap after them, needs a buffer of that exact shape.

I'll declare `next` empty and move the resize and carried copy into the later-block branch. That keeps each branch responsible for its own layout. Both failure paths still return false before `buffer_` is replaced, so the current state survives a short read. A test should check that the first block holds the file bytes from `start` to `tailEnd`, including the `width_ - 1` overlap clipped at file size. It should also check that later blocks still end with the carried bytes and that a short read leaves the scan unchanged.